FieldHistory still takes the whole parameter file's ParameterSet. To compute its normalisation it calls the long positional normaliseDensity entry point, and it has to silence that routine's console output through a throwaway string stream. It also builds its two branches from fifteen positional arguments, with the sign of Ha_max picking which branch is which. The rest of the hysteresis code now works from the model's own parameters plus a grid division count. FieldHistory should be built the same way, so it agrees bit for bit with the loop evaluation and no longer depends on the parameter-file layer or on console plumbing.

Right now FieldHistory is constructed from a parameters::ParameterSet. Its Norm_coeff_ comes from a local normalisation helper. That helper builds a quiet model::Console over an std::ostringstream that gets thrown away, then calls model::normaliseDensity with nineteen positional arguments, including the 'n' flag, and casts the result to float. Its two branches come from branchFrom, which forwards the same long argument list to HysteresisBranch and passes +Ha_max or -Ha_max, so the sign of that field decides descending or ascending. In applyAll, every evaluate and evaluateReversed call also threads p_.N, p_.s, p_.lambda and p_.f through by hand, and evaluateReversed receives a bool for which saturation the walk left.

The hysteresis interfaces have moved to model::ModelParameters plus an explicit std::int32_t m and an explicit model::Branch. HysteresisBranch now takes (p, m, Branch). Its evaluate and evaluateReversed take the Norm_coeff and read N, s, lambda and f from the stored parameters. evaluateLoop also takes ModelParameters and m, and it starts both branches on the normalisation's own grid. FieldHistory has to follow, or it won't compile against the new branch constructor. There is also a correctness stake: the test requires FieldHistory to match the loop bit for bit, so it must compute Norm_coeff the way the loop does.

For the normalisation I'll use model::evaluateNormalisation(p, m, p.T_hyst, p.Ha_max) and take its Norm_coeff as a float. That reuses the same start-at-T_hyst-over-the-Ha_max-rectangle routine that evaluateLoop builds on. It also drops the console and the string stream, which only existed to swallow output that this caller never wanted. I could keep normaliseDensity and just unpack ModelParameters into it, but that would keep the console dependency and the magic flag, and it would leave two separate paths for the same number. The branches become fromPositive_(p, m, Descending) and fromNegative_(p, m, Ascending), and in applyAll the bool positiveSaturation_ maps onto Descending or Ascending for evaluateReversed. The <sstream> include goes away.

One edge case needs care. Previously the branch direction was carried by the sign of Ha_max, so a negative Ha_max quietly swapped the branches. Now the direction is explicit, and the header says a non-positive or NaN Ha_max runs no branch. FieldHistory still seeds path_ with p.Ha_max, and the starting saturation logic is unchanged. So with a non-positive Ha_max its behaviour follows whatever the branch does for Branch::None; I should check that this still lines up with evaluateLoop. The stored p_ changes type to ModelParameters, so the header's member and constructor declaration must change too. Callers now pass parameters::modelParameters(p) and p.m. Any other constructors of FieldHistory beyond the test probably need the same update.

The existing test is the right anchor. It should build FieldHistory and both HysteresisBranch objects from parameters::modelParameters(p) and p.m. Then, for each Ha_max and density shape over the field schedule of each branch, it should assert that M and irreversibleColumn from sample.apply match the branch's evaluate(field, sample.Norm_coeff()) exactly. It would be worth adding a check that sample.Norm_coeff() equals the float of the loop's normalisation, so the two sources stay aligned.